When a serial port fails to open, the failure box opens in the middle of the open attempt. The box is modal, so it blocks that work until the operator dismisses it. The box should still say which port failed, why, and give any hint, but it should appear once the current work has finished.

Today openFailureDetail builds the text: the port, then the reason, then the hint from openFailureHint on a new line when there is one. Callers then probably show it at once through Services::showMessage. That call is modal and returns only after dismissal, so it probably runs a nested event loop inside the open attempt. I will put a helper beside openFailureDetail. It posts the showing through QMetaObject::invokeMethod with Qt::QueuedConnection on a context object. If the context is destroyed first, Qt drops the call.

The detail is computed at call time and captured by value, along with a copy of the message function. To name that function's type I need a Message alias in platform::Services. The parent pointer is captured raw, so the context should probably be the parent or an object that owns it. A test should pin down that message is not called synchronously. It should also check that message is called once after events are processed, with kOpenFailure as the text and the port, reason and hint as the detail.